The simulated unit can be made to drop off the bus at a chosen written report, but it then stays gone until a test calls Replug by hand. There is no way to script a unit whose cable comes back on its own after a short while. That is the case the reconnect logic has to handle in the field, where a unit disappears mid-session and reappears later. The unplug fault should optionally be undone after a configurable number of milliseconds, so recovery can be exercised end to end without the test stepping in.

Today SimulatedFaults::unplugAtReport makes AnswerLocked call UnplugLocked when the report count matches. unplugged_ then stays true until someone calls Replug, which clears it, bumps generation_ and notifies cv_. So a test that wants an automatic return has to race a thread against the code under test. I want a fault field, replugAfterMs, with -1 meaning the unit stays out. When the unplug fault fires with a non-negative value, I record a deadline, replugAt_, as Clock::now() plus that many milliseconds.

I don't want a timer thread. A real unit that comes back is only found again by a new search, so it is enough to check the deadline lazily where the bus is looked at, in Listing and OpenEndpoint. That means both lose their const. Write and read on an old handle must keep failing regardless, and they will, because ReplugLocked bumps generation_, so old handles stay dead. I'll split Replug into a locked helper and have ReplugIfDueLocked call it.

Edge cases. A manual Unplug or Replug has to cancel any pending deadline. Otherwise a stale one could revive a unit that a test unplugged on purpose. So both reset replugAt_, and ReplugLocked resets it even when the unit is already plugged in. A replugAfterMs of 0 means the very next listing finds the unit again. Tests should pin down four things. The unit is absent from Listing before the delay and present after it. Opening after the replug yields a new generation, and the old handle still reports gone. A manual Unplug during the wait keeps the unit out. A value of -1 keeps the old behaviour.